The game has a map window type (WT_MAP), but the GUI manager has no frame class registered for it. Anything that asks for the map window therefore gets nothing. The map screen should open like the other frames, such as options or special weapon, now that the map frame exists.

The GUI manager builds its windows from the kFrameClasses table. Each entry pairs a WINDOW_TYPES value with a MakeFrame factory. The table covers character selection, options and special weapon, but nothing maps WT_MAP to a frame. So asking for the map window cannot build one. The game manager now includes the map frame header too, so it probably expects the map to open through the manager. That is why I register the frame here and do not have other code construct FrameMap on its own.

The fix is small. I include "gui/FrameMap.h" next to the other frame headers and add {WT_MAP, MakeFrame<FrameMap>} to the table. This follows the pattern every other frame uses. I still need to check that FrameMap can be default-constructed the way MakeFrame expects, and that WT_MAP is defined in the window-type enumeration. A test should show that opening WT_MAP gives back a FrameMap instance.